The production record written at the end of each auto-program run says whether the chip passed and which step failed, but it does not say how the run ended. A chip that failed verify and a programmer that stopped answering look the same. The failure counter should rise only when there is a real verdict on the chip, and the record should agree with the counters. Each record should also say whether the image in memory still matches the file that was loaded, and give the image checksum as it was at that run.

Today the test that covers the record, EachRunEndsWithTheRecordOfItsChip, drives three runs: a clean pass, a verify mismatch made by writing a byte on the simulated chip, and a programmer that falls silent instead of answering the program command. For each run it checks steps, passed, failed_step, the counters, port, device, chip, range end and duration. It also compares image_checksum against SumImageRange(0, 0xFF) computed after all runs finish. That works only because no run changes the image. There is no assertion on how a run ended, and none on the relation between the image and a loaded file.

The record needs an outcome with a kind and a step. The kinds I want to tell apart are "success", "chip-failed" and "no-answer". The outcome step should equal failed_step and be null for a chip that passed, so I compute the expected JSON once and compare both fields to it. The counters in the table are cumulative. Under the rule I want, the verify mismatch moves failure to 1, and the two no-answer runs leave success and failure where they were. I list 1 and 1 for those runs so that a no-answer counted as a failure shows up as a mismatch.

I add a second silence case, Silence::AfterStatus on kProgramChip. The programmer answers and gives its status, then goes quiet after the data phase. That path probably puts up the checksum warning text, and it is the one most likely to be counted as a chip failure by mistake. So it must come out as "no-answer" with failed step "program" and the counters unchanged.

To make "changed since load" mean something, the test needs a real load. It writes a 256-byte file holding the bytes 0 through 0xFF to the temp directory, with the pid in the name so parallel runs don't collide. It sets TextField::CodeFileName, calls LoadCodeFile, removes the file and asserts FailureFlag is 0, showing the status line if not. Deleting the file right after loading also shows that the flag comes from what was recorded at load time, not from reading the file again. The first four runs expect image_changed_since_load to be false.

The last run edits a cell after the load. StoreMemoryCell("00010", "00") turns 0x10 into 0x00. That only clears bits, so an MTP chip can still take it and the run passes, with counters 2 and 1. Before that edit the setup clears the earlier scripts and sets the simulated chip again as an MTP of 0x2000, so leftover silence or the earlier written byte don't leak in. It also puts the new image sum into TextField::Checksum. I expect the run compares that field with the image, so it has to follow the edit. This record must show image_changed_since_load true.

Because the image now changes part way through, the single end-of-test checksum is wrong. Instead the observer records Hex(SumImageRange(0, 0xFF), 4) at the moment each run reports, next to the record, and each record's image_checksum is compared with its own entry. The observer already checks AutoRunFlag is still 1, so both values come from inside the same run. The production side needs the outcome and file fields and the counter rule. Those still need a look in the record builder and the auto-run code.